When an Excel export fails because the disk fills up, the warning tells the clerk how much space is free. That figure is too low: it is measured while the unfinished copy of the workbook still takes up space, so it is not the space the clerk actually has once the failure is reported. The message should name the true free space, and the older file must still be kept.

In `copy`, the target is written through a `QSaveFile`. When a write fails, the code takes `output.errorString()`, calls `output.cancelWriting()`, and then builds the message with `writeFailureText(target, input.size(), systemText)`, which probably measures free space for the "не хватает места" text. `cancelWriting()` only marks the save as abandoned, though. The temporary file beside the target is removed only when the `QSaveFile` is destroyed, and that happens after the text is built. So the partial copy is still counted as used space. I'll move the write loop into its own function, `writeWhole`, that owns the `QSaveFile` and returns an outcome (whole, cancelled, read failed, write failed) plus the system text. Once it returns, the temporary file is gone, and only then does `copy` build the message. This is cleaner than deleting the temporary file by hand, since its name belongs to `QSaveFile`. Cancellation and read failures also end the same way, and the read-failure message text gets a shared helper.

The export test currently fills the disk completely, so a partial copy never takes any space and the bug cannot appear. I'll leave 4096 bytes free, less than the workbook needs. The test then compares the exact phrase "на диске не хватает места (свободно …)" against `SafeFileCopy::sizeText(disk.bytesFree())`, measured after the failure, along with the path. It still checks that nothing is opened and the older file is unchanged.